Several dialog and form sources in the monitor each carry their own private copy of the same little helper that positions a widget from design coordinates given in twips. In FrmAbort, FrmAlert and the main-controls builder, it is a local function in an anonymous namespace. The copies already differ slightly: some take the converter via a using-declaration inside the body, others at namespace scope. We want a single shared way to lay out widgets in twips that every form uses. That way the conversion stays consistent and is fixed in one place if it ever needs changing.

Right now this dialog defines its own `place` in an anonymous namespace. It calls `common::twipsToPx` on each of left, top, width and height and passes the results to `setGeometry`. The alert form and the main-controls code have near-identical copies. The main-controls file even keeps a `using common::twipsToPx` at namespace scope for its copy. Nothing is wrong with any single copy. The problem is duplication: three or more definitions that must stay in step, with nothing enforcing it.

I'll move the helper into one monitor-level header, `monitor/twips_geometry.h`, with the name `placeTw`. Then I'll delete the local copies and switch every call site over. I'm renaming rather than keeping `place` because a short generic name in namespace `monitor` is likely to collide with something, and the new name makes the unit plain at the call site. The helper belongs in the monitor layer, next to its forms, rather than in common's twips header, since only these widget layouts use it and common should probably stay free of widget code. I'll keep the `double` parameters, because callers pass computed values like `5385 - 720`, `kH3 - 2000` and `360 - headerTw`.

In this file, the anonymous namespace held only `place`, so the whole namespace block goes. The alert form keeps its anonymous namespace because `setBackground` still lives there. I also need to check whether the main-controls file still uses its namespace-scope `using common::twipsToPx` once the copy is gone, and whether any other form has its own `place`. Since the pixel result must not change, I'll check that the shared helper does the same per-value conversion as the copies it replaces. A test would compare `placeTw` on a bare widget against `twipsToPx` applied per value, for example 1200, 2640, 2280, 450.